The kart's engine sound buzzes because the short engine sample is restarted from the top on every drawn frame. It should hum steadily instead, with the volume and pitch following the kart's speed. For that, the sample must loop cleanly, with no click where it wraps.

Right now the audio layer calls alSourcePlay on every frame of play. On a source that is already playing, that call starts it again from the top, so what we hear is a restart at the frame rate rather than a tone. I'm changing this so the source loops and each frame only sets its gain and pitch. The sample only gets started again if it is paused or has never played. Toggling with '9' and leaving a match pause the loop, so it resumes where it stopped instead of being cut short.

A loop is only seamless if the sample is made of whole engine cycles. This test already checks that the ends of the tone meet without a jump and that its mean is near zero. I'm adding two checks. The first is that the length is a multiple of 200 samples, which is the 50 Hz beat at the game's 10000 Hz. The second is that every sample after the first cycle equals the one 200 samples earlier. Together these mean that, when looped, the sample after the last one is the next sample of the cycle.